The summary labels of the place windows format the average tip with a currency mask, but the "Total Tips" figure does not follow the same dollar format, including negative amounts such as "-$6.00". Both tip figures in the labels should share one format so they stay consistent.

At present the header declares kAveTipLabelMask, "$#0.00;-$#0.00", and documents it only as the format of the average tip after "Ave. Tip = ". The total-tips label probably formats its number some other way, either with a separate literal or without the currency sign. Adding a second constant with the same pattern would duplicate it and let the two drift apart. Since the pattern covers any tip amount, I rename the existing constant to kTipLabelMask and document both uses, "Ave. Tip = $2.50" and "Total Tips = -$6.00", so the negative section of the mask is clearly expected for totals too.

Every caller of kAveTipLabelMask needs a look and must switch to the new name. The code that builds the total-tips text should use the mask too. A test should pin down that a negative total renders as "-$6.00" and a positive average as "$2.50". It should also cover a zero amount, which probably comes out as "$0.00" under the "#0.00" pattern.